When a file is read as Shift_JIS, a field that is actually UTF-8 Japanese (for example 振替) can also be valid Shift_JIS. It then gets silently misread as other text. Such fields should be refused with a "text is UTF-8, not Shift_JIS" message.

The reverse also needs handling. Half-width katakana in Shift_JIS can happen to form valid UTF-8, and that text should still be recognised as Shift_JIS rather than UTF-8.

Today DecideEncoding returns UTF-8 for any non-ASCII text that is valid UTF-8. If that fails, it falls back to Shift_JIS. In a file already decided as Shift_JIS, InterchangeFile::Convert only tries SjisToUtf8. So UTF-8 振替 decodes "successfully" into other text.

Japanese text in UTF-8 always has a three-byte character, with a lead byte from 0xE0 to 0xEF. Half-width katakana (0xA1–0xDF) pair only into two-byte UTF-8 forms. That makes "valid UTF-8 and has a three-byte lead" a good test. I'll expose it as ReadsAsJapaneseUtf8 next to DecideEncoding in this header.

DecideEncoding should prefer Shift_JIS when the text is valid in both encodings and has no three-byte character. That means computing sjisEnd before the UTF-8 check. In Convert, the new refusal is skipped when the encoding was forced.

The existing mixed-file test should now expect the UTF-8 message. A new test should insert UTF-8 振替 into a Shift_JIS row and expect the refusal at column 17.